In the smart-timeline preview review screen, keyboard Tab order does not follow what the user sees, and some focus stops may have no accessible name. Tab should go cancel, save, translate menu, section header, then each row's editor, star, lock and delete, then the next header. Every stop should be named, so keyboard and screen-reader users can work through the review.

Today Tab probably follows widget creation order, not layout order. The review list's scroll area also takes focus itself, which adds an unnamed stop that does nothing. I will make the scroll area NoFocus so Tab goes straight into its contents. I will also give PreviewMedbitRow a placeInTabOrderAfter method. It chains setTabOrder through the translation, entry text, star, lock and delete widgets and returns the last one, so the view can link rows and section headers one after another. Setting the order from each row keeps the knowledge of its children inside the row, instead of the view reaching into them. The translation widget probably only takes focus when it is visible, so the test expects the row to start at entryTextEditor.

The test reviews one file and uses the FocusStops helpers. First it checks that unnamedStops is empty, and on failure it prints the unnamed names. Then it pins the visible stops in order: cancelButton, saveButton, translateMenuButton and sectionHeader, then the row's four stops, then the next sectionHeader. The focusStops helper probably counts only visible stops; I still need to check that.